FileInfoWindow exposes its slots and widgets publicly. Tests and any other caller can reach into it and call onPrint() directly, bypassing the "Drucken" button the user actually presses. The window's handlers and widgets should become private implementation details. Tests should print by clicking the window's print button, as a user does, so they exercise the real wiring and not an internal shortcut.

Today FileInfoWindow declares onActivate, onCloseButton, onPrint, onClose, ShownFileName and the widget pointers (captionLabels, valueLabels, logoImage, closeButton, printButton) in its public section. In the print tests, the "File Information" entry of PrintCommands and the page-selection test call Windows().fileInfoWindow->onPrint() directly. That skips the connect from printButton's clicked signal to onPrint, so a broken connection would go unnoticed. I am moving all of these members into the private section, with a trailing underscore on the data members. I grant a friend, FileInfoWindowTestPeer, that hands tests references to the buttons and labels. I could have kept a public print() wrapper instead, but then the public API would still advertise an action that should only come from the button.

In this file I include the peer header and replace both onPrint() calls with a click on the peer's printButton. The expectations stay the same: the page-selection test still expects one sheet and no dialogs shown. The other file-information tests have to change the same way. Value labels there can be looked up by object name ("Value1" to "Value12"), and the close button goes through the peer. The tests should pin down that a button click reaches the same print path. If it does, the sheet counts and dialog checks still hold unchanged.